When a terrain render comes out with wrong colours, nothing in the logs says how the overlay colour pipeline was set up for that frame. I want an info-level boxed summary on every render, under its own log target. It should show the overlay domain, the overlay and colormap strengths, the albedo and blend modes by name, the debug mode, gamma, roughness multiplier, spec AA, and whether an overlay colour map texture is bound. With that in the log, a colour bug report can be read from the log alone.

Today render_terrain builds the OverlayUniforms through overlay_uniforms and calls log_debug_mode, which covers only the resolved debug mode. Nothing reports the rest of the packed colour state: domain origin and scale in params0, blend code, debug mode, albedo mode and colormap strength in params1, gamma, roughness and spec AA in params2. It also does not report whether the overlay's colormap LUT is bound. I want a free function next to overlay_uniforms that takes the finished uniforms plus a bool for "LUT bound". It writes one info record per line under target "color.debug". I prefer this to formatting the box inside render_terrain because the uniforms are a plain value, so a test can build one by hand and check the text directly.

The function returns at once when info logging is off. Integer fields go through saturating_cast so that a NaN or a huge value cannot misbehave. Mode names come from small tables: material, colormap and mix for albedo; Replace, Alpha, Multiply and Additive for blend. Any code outside those ranges prints "unknown" rather than indexing out of bounds. The upper end of the domain is origin plus 1/scale, with the scale clamped to at least 1e-6 to avoid a division by zero. Floats go through fmt::plain_f32, so -10 prints as "-10" and not with trailing zeros. The call site passes overlay && overlay->colormap.lut.

The test uses the capture-log helper. With the LUT unbound it expects exactly 14 lines and checks the title, "Domain: [-10, 10]" for origin -10 and scale 0.05, "mix", "Additive", the debug mode 41, gamma 2.2, the "no" line, and the target name. It then sets blend code 7 and binds the LUT. That should give 19 lines, "unknown" for the blend mode, the t=0.5 probe line, and "LUT texture bound: yes".